Undo or redo of any change throws away whatever the user typed into a function row that did not compile. The red, failing text vanishes even though it was never part of the document. Undo must never take text the document does not hold. Separately, saving should record the notes editor's state as the file's. That way, an edit of the notes that leads back to the saved notes no longer counts as a change.

In RestoreDocument, which undo and redo use, FillFunctionsGrid rebuilds every function row from the document. It then clears every entry of m_Errors. A row whose typed text failed to compile has no term in the document, so the rebuild replaces it with an empty cell. The user's text and its error are lost. I do not want to record failing text in the undo history. Instead, RestoreDocument will ask for a fill that keeps failing rows, passing true. A row keeps its text and error only when the document has no term for it, an error is recorded, and a grid item exists. Every other row is rebuilt and its error cleared as before. Undoing the typing that broke a formula brings the document's term back, so that row is refreshed normally. A test should check that the failing text and the good rows survive undo and redo of inserting and deleting steps. It should also check that undoing the breaking edit restores the earlier formula.

SaveProject also needs to tell the notes page that it is now saved, right before SetClean. The page can then compare later edits against what the file holds.